Country names for short MRZ codes such as "D" are looked up in several places, and each does its own padding with '<' before calling countryName. The IRL driving-licence parser still uses the issuer base's local helper for this. Parsers should share one code-to-name lookup. All of them should write their fields through the shared JSON writer, so they stay consistent.

Today TEDLIRLParser::writeDataFields takes a TMrzJson and assigns each key by subscript. It resolves the nationality name with countryName(countryKey(nationality)). countryKey is a helper on TEDLIssuerParser that pads a cleaned code shorter than three characters back to three with '<'. The same padding also lives in the Swiss, Australian-visa and TD parsers, each written a little differently. The TD version also caches names in a map and returns the cleaned code when it is missing from the table. TEDLIssuerParser is moving to countryNameOfField and the TMrzJsonWriter interface, and its countryKey goes away. So this override has to follow, or it stops compiling and no longer overrides the base.

I am switching to data.str for the string fields and using countryNameOfField(nationality) for the name, the same as the issuer base now does. The choice of countryNameOfField comes from the rest of this refactor, not from this file. A test should check that a single- or two-letter nationality like "D" still gives the same name as its padded "D<<" entry. A full three-letter code should resolve unchanged. An empty nationality should still give an empty name. Checking the key order and the inherited issuer fields is probably worthwhile too.